When the server starts listening, a port that cannot be bound makes the whole start fail with one generic error, and the status bar only ever reports a single port. We want the ports that do bind to keep listening, with the ones that failed shown in the status bar. If nothing binds, a start the user asked for should say so in an error box. A start made automatically at program start-up should say so only in the status bar and never wait for a click. The paused-accepting status should also show the free descriptor count and the resume level.

Today onStartListen calls core->startListening() and treats any exception, including an unknown one, as total failure. It reports the error through reportError and unchecks startStopListenAction. showListeningText prints "Listening on port: %1" from core->getBoundPort(). A partial bind cannot be expressed, and at start-up the error dialog blocks on a message nobody asked for. My plan is to keep whatever startListening returns in a ListenResult member, listening, which records what was bound and what failed. The status text then comes from that result and core->getBindAddress(). showStopped takes the failed result so the status bar can say why it stopped. A startingUp flag lets postInit's auto-listen skip the QMessageBox but still log the failure. An exception becomes a single failure entry, so there is one reporting path.

The Qt acceptingPausedSignal and onAcceptingPaused also have to carry freeDescriptors and resumeLevel. The Core signal already supplies both, and the lambda currently drops them. A test should pin down three cases. First, some ports fail: the app keeps listening and names the failures. Second, no port binds while starting up: there is no dialog, the action is unchecked, and the status bar shows the failure. Third, a user start where nothing binds shows the critical box.